The comment on the composed-tree depth limit, MAX_COMPOSED_DEPTH, claims the parse nests records only about 514 levels deep and that only shadow trees can reach the limit. Nested declarative shadow roots probably go deeper than that. The comment should state the real bound and what can actually reach 2048, so no one misjudges the headroom.

The value is 2048, and the comment justifies it as four times about 514 levels, because elements deeper than that are placed beside their parent. That rule doesn't cover everything. A template that declares a shadow root goes into its host at whatever depth it appears, and its content stays inside it. So nested shadow roots can stack as deep as the stack of open elements allows, which I understand to be kept to 1 024 entries; I should confirm that cap in the tree builder. The "beside its parent" cutoff, past 512 open elements, only holds outside that case. The real parse depth is therefore about 1 024, and 2048 is twice that, not four times.

That still leaves room, and the only thing that can reach the limit is slots, which take their assigned nodes at their own depth. I'll keep the constant as it is and correct only the reasoning in its comment. The behaviour doesn't change, so no test needs updating. A test that nests declarative shadow roots to the stack cap and checks that the composed walk doesn't hit the limit would pin the claim down.